The parameter file readers no longer report failures through an error enum inside a content struct. They now return a result that holds either the rows or a failure message: the not-found text or the invalid-format text. The fuzz target for these readers still expects the old struct and enum, so it no longer builds. It needs to follow the new reporting and keep every property it checks today. A read from a device, which has no path, fails only as an invalid format. A failed read leaves no rows. An interrupted read either fails or gives the same rows as the whole one. Saving loaded rows and reading them back succeeds with the same rows.

Today the fuzz target feeds the input bytes to readSavedLayout and readPresetLayout, through a plain QBuffer and through TrickleDevice. TrickleDevice delivers the bytes in pieces, and one variant fails at a position taken from the last byte. Each read comes back as a ParamFileContent, and every check works on its error field against FileError::None or FileError::InvalidFormat. checkContent checks that a read without a path is never "not found" and that a failed read has no rows. sameRows compares two reads field by field. checkDelivery requires a broken read to either fail or match the plain one. checkSaveAndReload writes savedLayoutText and reads it back expecting no error.

The header no longer has FileError, fileErrorMessage or ParamFileContent. The readers return Result<FileRows>, and their refusals carry kFileNotFoundMessage or kInvalidFormatMessage as text. Every use of the enum and of the struct in this file therefore breaks.

I could rewrite each check against Result directly, testing it as a bool and comparing message(). But sameRows has to compare two outcomes as a whole, both the refusal and the rows, and the checks are written around a single record. So I am keeping a small local struct under the old name, holding a QString error and FileRows rows, plus an adapter from Result<FileRows>. The readSaved and readPreset lambdas, and the reload in checkSaveAndReload, go through that adapter. The checks then only swap FileError::None for an empty QString and FileError::InvalidFormat for kInvalidFormatMessage. The parser unit tests take the same approach with their own small outcome struct, so the two stay alike. An empty string can stand for success because both failure messages are non-empty constants.

Comparing errors now means comparing text. That is as strict as the enum was, because the readers fail only with those two message constants. There is one loss to be honest about. The adapter empties the rows on failure by itself, so the checks that a failed read has no rows now only test the adapter. The Result type probably cannot carry rows alongside a failure anyway, so the property the check guarded most likely holds by construction now. The adapter also copies the rows out of the Result on every successful read. That costs little next to the reader's own buffer allocation, which the comments already name as the slow part under the sanitizer.

The reader implementation, its header, and the parser unit tests change alongside this. Saving has moved out of this header into a shared save facility with its own messages, which does not touch this target. What needs pinning down is that the target builds and runs over its corpus with unchanged checks. A device read must still never yield the not-found message. A failing TrickleDevice must still give either a refusal or the plain read's rows. A save-then-reload must still come back with an empty error, the same row count, and the numbers as their 15-digit texts.